The command-line converter does not report it when its output cannot be written. If standard output or standard error goes to a full device, the user gets no reliable sign that the answer, list, export or version text was lost. Such a failure should end the run with exit status 1 and the system's reason on standard error, such as "standard output cannot be written: No space left on device". A wrong request must keep its own status 2. A run with -q, which writes nothing, must still succeed. The --version line should also take the GNU form, "Crvnw (Corvane 2002) 4.00".

Today the version test expects the first line "Corvane 2002 Version 4.00". That line does not follow the GNU convention, where the program name comes first, then the package in parentheses, then the version number after the last blank. Tools that read the version take it from that last field, so I am moving the expected line to "Crvnw (Corvane 2002) 4.00". The copyright and warranty checks stay as they are. Nothing in the tests covers a stream that cannot be written. The program probably never checks the stream status after it writes, so a lost answer goes unnoticed. The help text needs to say that exit status 1 also covers output that could not be written.

To create the failure I am using /dev/full. It accepts the open and fails every write with "No space left on device", so the outcome is the same on every run. A closed pipe would give EPIPE and perhaps SIGPIPE, which depend on timing and signal handling. QProcess can send either stream to a file, so one data-driven test can cover both streams. Where /dev/full does not exist, the test skips. I also check for a normal exit, so a crash on the write cannot pass for a failure exit.

The rows should cover each path that writes to standard output: a conversion answer, a --list, an --export to "-", and --version. The first three must name the stream and start the system's reason, "standard output cannot be written: No space". For the version I assert only "No space left on device". That path may word its message differently, and pinning the prefix there would tie the test to wording that does not matter.

Standard error is harder to test, because its message cannot be read back from a full device. In those rows I check only the exit code. Converting 1 foot to m writes a note about the default unit to standard error, and that write must fail the run with 1. An unknown unit such as zorkmid is a refusal, and it must keep exit status 2. The failed write of its error message must not turn a wrong request into status 1. With -q and a foot conversion, nothing goes to standard error, so the run must exit 0. That row shows the check is about actual failed writes, not about a stream that merely points at a full device.

Beyond this test, the program's main path must flush and check both streams and map a failure to status 1, unless a refusal has already set 2. The -q option has to exist, and the help text has to describe it. The version text has to move to the new form. The wait limits reuse test::kStartWaitMs.